The simulated panel's pacing (the --pace option) only slows the panel's replies. Bytes the tool sends reach the panel at once, and while a reply is paced out the serving loop sleeps byte by byte, so it neither reads nor lets the panel's clock move on. That is not how a 9600-baud cable behaves. It skews the transfer bench's comparison against the least time the protocol allows, and it breaks the idle bench's picture of a real line. The line should be paced at 9600 baud in both directions without stalling the loop. Benches that serve the panel from a thread also need a way to stop it without sending a signal.

Today `serve(h, pace)` polls the master side for up to 5 ms and hands whatever it reads to `h.received` at once, stamped with `nowTicks()`. It then asks `h.due` for reply bytes. With `pace` set, it writes those bytes one at a time and sleeps about 1.042 ms after each. So only one direction is paced. The sleeps also block the loop: a reply of N bytes holds up reading, `idle` and the due check for roughly N milliseconds. Incoming bytes skip the wire time completely. Because of this, the transfer bench keeps its own copy of the pty setup and cannot use this loop. The loop's only stop condition is the signal flag, which suits a process but not a thread.

My plan is to put a pacer object on each direction. The pacer holds bytes that have been put on the line and releases them once their wire time has passed at the chosen baud, and it can tell me when its next byte falls due. The loop becomes event-driven. It sleeps until the earlier of the two pacers' next due times, capped at 5 ms because replies fall due on the tick clock. It uses `ppoll` rather than `poll` so the wait can be finer than a millisecond. Read bytes go into the to-simulator pacer, and `h.received` gets only what that pacer releases, stamped with the tick at delivery. That moment is when the panel would have heard the bytes. Replies go into the to-tool pacer and are written out in full as they come due, so there is no sleep anywhere. Passing a baud instead of a bool lets the caller say what the line runs at. The panel binary maps `--pace` to the paced rate and otherwise passes 0, which I expect the pacer to treat as no pacing.

I split the loop into a shared body that takes a stop predicate. `serve` keeps installing the signal handlers and stops on the signal flag. A thread-safe variant stops on an `std::atomic<bool>` and leaves signal handling alone, so a bench thread doesn't take over SIGINT. The wait is clamped at zero in case a due time has already passed. `<thread>` is then no longer needed here, and `<algorithm>` is needed for `std::max`.

Outside this file, the transfer bench should drop its hand-written pty code and serve through this class. Its least-time bound must count both directions' bytes. The idle bench can then run against a line paced both ways. A test should pin down that, at 9600 baud, bytes in each direction are delivered no sooner than their 10-bit wire time allows. It should also check that a paced reply never stops incoming bytes from being read, and that baud 0 passes bytes straight through.